When some selected files can't be copied into the staging folder, the archive job refuses to build any archive, so a single vanished file loses the whole backup. The job should archive whatever could be staged and still fail the run. It should say how many files the archive lacks, and make no archive only when nothing was staged.

Right now `runArchiveJob` counts `failed + other` words after `DO_COPYExecute`. If any are missing, it marks the run failed, prints `StagingIncomplete` and returns, and the failure is reported against `ZipStagingFolder`. That was done so an incomplete archive would not pass for a whole backup. It throws away everything that did copy, though. I'll count `created + replaced` as staged. When some files are staged and some are missing, I print a new text, `ArchiveIncomplete`, then go on to 7-Zip and keep the missing count so the end of the run can announce a partial result instead of a success. When nothing is staged, I keep `StagingIncomplete` if there were failures, and use `NothingToArchive` if the folder is simply empty. I also want the failure reported against the archive path, not the temp folder.

While 7-Zip runs it reads staged files, which are mostly the sources themselves. So I record each file's state before staging, and afterwards I flag files that changed, which needs the `ChangedWhileArchived` and `ChangedInArchive` texts. The record is cleared together with the staging folder. Tests should cover one file gone (only `a.txt` archived) and every file gone (no 7-Zip run). They should check the exact console and panel texts and the "échec(s)" count. The unattended test's expected lines need updating as well.